Point lights in the light pre-pass should light the view only through the back of their volumes, the faces each pixel's ray leaves by, instead of drawing both sides. That has to hold in the water's reflection as well: the reflection is a mirrored view, so triangle winding flips, and a single fixed cull choice would keep the wrong faces there. Spot lights already pick their faces themselves and should behave exactly as they do now.

Today `RenderLightPrePass` takes a target, the geometry buffer and the light list, and its `drawVolumes` lambda always calls `SetTechnique("RenderLightBuffer")`, for both the point effect on `lightSphere` and `light_prepass_spot` on `lightCone`. The effect-file test currently expects every light and post pass to run with `kCullNone`. Once the point pass culls one winding so that only the back faces draw, the mirrored reflection would keep the wrong side, because mirroring reverses winding. The pre-pass therefore needs to know whether the view it serves is mirrored.

I could set the cull render state from C++ around the draw. But each pass's states belong to its effect file, and the test reads them per technique. So I'd rather give the point effect a second technique, `RenderLightBufferMirrored`, that culls the opposite winding (`kCullCcw` against `kCullCw`). `RenderLightPrePass` gains a `mirrored` flag, and `drawVolumes` takes the technique name. Points pick between the two techniques by the flag. Spots stay on `RenderLightBuffer` with no culling, since they pick their faces themselves. The early return for an empty list or no target, and the count and skip logic, stay as they are.

The caller in `ScenePass` has to pass the flag. The water's reflection is the only view drawn apart from the main one, and it is mirrored, so `!mainView` works there. In tests, the frame trace with `mirrored` set should show `begin RenderLightBufferMirrored` for the points and still `begin RenderLightBuffer` for the spot, with the same draw counts as the unmirrored run. The effect-file case table should pin down the cull mode of each of the two point techniques, while the spot technique keeps `kCullNone`.